The watchdog's log records are plain text, which is fine for a log file. Once the log can go to the system journal, though, operators cannot pick out "every time process X was killed" or "every status change of service Y" without matching message wording. Records about a single watched process or dependent service (register, feed, cancel, kill, launch, status change, running/unregistered/exception) should each carry a fixed MESSAGE_ID for their kind of event, and the name in WD_PROCESS or WD_SERVICE. The ids must never change. Every other record should carry no such fields.

Today `LogRecord::write` formats `fmt` with its arguments and hands the resulting text to the named logger at the requested priority. The `Poco::Message` that reaches a channel therefore has a priority, a source and a text, and no parameters. The journal output writes a message's parameters as journal fields of the same name. So if I want queryable fields, the information has to be set as parameters on that message before it is logged. Nothing sets them yet, which is the whole gap.

The call sites all go through `WTD_*` macros that pass a literal format string such as "[%s %?d] kill process[%s]". Each kind of event already has its own wording. One option is to give every macro call an explicit event id. That would touch every call site and make it easy to forget one. The other option is to recognise the event from its format string alone, inside the record code, and that is what I'll do. The header states this choice and names the three parameters, `MESSAGE_ID`, `WD_PROCESS` and `WD_SERVICE`. The value for the process or service name is the record's first own argument, the first one after the function and line placeholders.

Several cases need attention. Some ids are deliberately shared across formats. "Process[%s] is running!", "is unregistered!" and "is exception!" are one kind of event, so they share one id. "net start app[%s] fail!" and "Launch process[%s] Exception!" share an id too, but the latter should carry no name field. Process-registry events (register, feed, cancel, kill, still running) use `WD_PROCESS`. Launch, status-change, loop and running-state events use `WD_SERVICE`. The status-change format begins with a bare `%s`, so its name is the first own argument there as well. The name value is set as the argument holds it, trailing newline included. Escaping is probably the journal or formatter's business, not the record's. Unrecognised formats, like the new-client-connect record, must get no parameters at all. The priority must not change either.

Beyond the record code, the ids need to be listed in docs/configuration.md so operators can query them. The log initialisation gains the journal log types, and the thread-ended report in the utility library sets its own fixed `MESSAGE_ID` the same way. Those live elsewhere. Here I only pin the watchdog's events.

For the test, the existing `WtdLogCapture` only keeps text, message and function, so it cannot see parameters. I'll add a small `MessageChannel` in an anonymous namespace that stores whole `Poco::Message` copies, which needs `<vector>`. The test installs it on the "WTD" logger and sets the level to information, then restores the saved channel and level afterwards so other tests are unaffected. It then drives `LogRecord::format` directly at critical priority with one table row per format: the expected id and which field, if any, should hold the name. Every row passes the same arguments, "Svc\n", "stop" and "running", so the three-argument status-change format is satisfied. For each message the test checks that the priority is still critical and that `MESSAGE_ID` matches or is absent. It also checks `WD_PROCESS` and `WD_SERVICE`, requiring exactly the expected one to equal "Svc\n" and the other to be missing. `SCOPED_TRACE` on the format makes a failing row identifiable.

While in the file, I'll also wrap the long lines in the exception-placeholder test to the project's line length. That reflow does not change what the test checks.